Adding a QSO formats its time as text only to read the hour back for the tour. The hour should be available directly as a number, always agreeing with what "%H" formatting would show, including in the odd cases where formatting shows no hour.

Today AddQso formats the time twice. One call builds the report date text, which is needed only when a line is written. The other formats "%H" just so TourOf can get the hour from a string. I want a declaration next to FormatDateTime that returns that hour as an int. It is 0 whenever the formatted text would show no hour: a null pointer, a status other than valid, or a value with no calendar date. TourOf then takes the number, and its signature and callers still need a look. I will also make the report date lazy.

I could take the hour straight from the fraction of m_dt, but that would drift from the formatter. Values can round into the next day or into year 10000, and negative dates such as -0.75 or -1.25 carry the time differently. So the new function should go through the same ToCalendarTime and FieldsInRange checks the formatter uses. A test should compare it with TextToInt of the "%H" text across NaN, infinity, 1e12, -657435, null, invalid and unknown statuses, plus many random dates.